The text, IMG and TIFF readers each repeat the same memory refusal sequence: the claim check, the pixel-block allocation, the debug line, the reason text, the out-of-memory flag and the failed read. These copies can drift apart. I want one shared path for all three, so that a refused file behaves and reports the same whichever reader loaded it.

Today readTextImage calls refuseForMemory when its MemoryClaim is not granted. If newPixelBlock then returns null, it writes its own debug line naming "the text image", sets refusalReason to "not enough memory", sets outOfMemory and calls failRead. readImg and readTiff carry near copies of that block, differing only in the format word. I will fold both failures into one TiffData member. It takes the name, a format word, the claim, pixelBytes and the dimensions. It returns the block, or null after refusing. A refused claim keeps the detailed MB message. A failed allocation keeps the format-specific debug line. The member replaces refuseForMemory, so the header comment changes too.

Two cases must stay distinct. When the claim is refused, allocation must not be attempted, and the message must name the sizes. When the claim is granted but the block cannot be had, the short reason applies. A test should check each reader's refusalReason and outOfMemory for both cases, where a claim can be made to fail.